The exported word-list functions do nothing yet. Computing a word list, computing an index, computing the moving-window index, reading word-list rows and saving a word list all return failure or an all-zero record. Callers of the API need these calls to build a real word list from the chosen texts, so the results can be read and saved.

Right now the state header forward-declares only the generic holder class, and it types global_wordlist_holder as a shared_ptr to TCorvantisholder. FreedWholeWordlistHolder frees that holder through FreedHolder. Nothing anywhere makes a word-list holder, so the compute, row and save entry points have nothing to work on. They need a concrete T_WholeWordlistHolder stored in the state so they can reach its results file and rows. I am narrowing the member's type rather than casting down at every use. I forward-declare the class here and include its header only in the implementation file, so the header stays light. That header is probably included widely.

I am adding one setup routine that the compute paths can share. It first makes the tag handlers if they are missing. It then frees the old holder and makes a new one that gets the tag handler and the tags-to-translate list. It marks the holder IsAPIRun and, for an index, sets the main file's list_type to kIndexWordListType. Exceptions are caught, and the routine returns false when anything throws. If the old holder cannot be freed, it still returns true but makes no new holder, so callers must check for a null holder. I also need to confirm that FreedHolder accepts the narrower shared_ptr type. Tests should pin three things: the index flag sets the list type, IsAPIRun is set, and the tag handlers that are passed in are the ones in the state.